The CombCopyReason enum, which says why a device I/O is done, is defined twice: once in this header and once in the target-request header. The two copies already differ, since only one has COPY_TYPE__COUNT. Any code that includes both headers gets a redefinition. There should be one shared definition that every user sees.

This header forward-declares Cache, RcacheNetBuf and Zmp, then defines its own CombCopyReason with values 0 through 7 and a comment marking NONE as high-priority client I/O. The target-request header defines the same enumerators plus COPY_TYPE__COUNT = 8. Keeping two copies risks drift and causes a redefinition error wherever both headers are included. I am moving the enum into the small header that already holds the device read and write flag sets (RdIoFlags and the others). Both the device layer and the target layer can include that header cheaply. It includes only mos_types.h, so it brings in no heavier dependencies. The single copy keeps COUNT and the same numeric values, so anything stored or sent on the wire is unchanged.

After removing the local definition, this file must include the flags header, probably by adding it to the includes at the top. The same goes for the target-request header and any other file that uses COPY_TYPE__ names and relied on one of the old copies. A build that includes both former headers in one unit would confirm the redefinition is gone. A static assert that COPY_TYPE__COUNT equals 8 would pin the values down.